The UDP line decides which incoming datagrams count as the server's. It accepts any port on the server's host until the caller asks to keep the last sender, and from then on only that sender's port. Today this rule lives inside the POSIX socket code, so another platform's UDP line would have to copy it and could drift from it. I want the rule written once and shared by every platform's line, with the same behaviour as now. The loopback tests for the UDP line should also run beyond POSIX, like the TCP tests.

Right now `PosixUdpLine` keeps three pieces of state for this: `m_server`, `m_last` and `m_kept`. File-local helpers `SameHost` and `PortOf` compare addresses, for IPv4 by `sin_addr.s_addr` and for IPv6 by `memcmp` of `sin6_addr`. `FromServer` accepts a datagram when the host matches and, if `m_kept` is set, the port matches too. Each accepted read overwrites `m_last`. `KeepLastSender` copies `m_last` into `m_server` and sets `m_kept`. None of this uses POSIX calls, only `sockaddr_storage` and the family constants. So it has no reason to sit next to `recvfrom`, and another platform's line would need it unchanged.

I'll move the rule into a small class of its own in a shared header, `UdpServer` in `ports/udp_line_server.h`. The POSIX line then holds one of these instead of the three members. It can still be built straight from the `sockaddr_storage` the constructor already receives. I considered just moving `SameHost` and `PortOf` into a header and leaving the state in each line. That would still leave every platform to copy the "remember last, then pin" sequence, and that sequence is the part most likely to go wrong. Putting the state and the rule together keeps them in step. The class will offer `to()` for the `sendto` target, `Takes(from)` to accept a datagram and record it as the last sender, and `KeepLastSender()`. `m_size` stays on the line, because the socket call still needs the address length. I also plan to include `ports/resolve.h`; what the line needs from it still needs a check against that header.

Some edge cases must carry over exactly. `m_last` currently starts out equal to the server address, so calling `KeepLastSender` before any read pins the configured server port. The new class has to start its last sender the same way. `Takes` has to record the sender only when it accepts a datagram. A stranger's datagram must not replace the last sender, or a later keep would pin the wrong peer. Mixed address families have to stay unequal, and IPv6 has to keep comparing all of `in6_addr`. After a keep, `to()` has to return the pinned address, so later sends go to the new port.

The UDP tests move onto the shared socket helpers in `ports/test_sockets.h`: `StartSockets`, `kNoSocket`, `SocketLength` and `SetReceiveTimeout`. The TCP test sheds its own `#ifdef _WIN32` block the same way. The length arguments in the test's `sendto` calls become `int`, so they work on both platforms.

The tests should pin down four things. A reply from a new port on the server host is accepted before any keep. Once kept, datagrams from any other port are dropped. A second peer bound to a different loopback address is dropped from the start. Sends after a keep arrive at the kept port, not the original one. The new `SendToPort` helper lets a test aim a datagram at the line's own port, which exercises the after-keep filter directly. Silence and an oversized datagram should keep working as the test's header comment describes.